When reading a query result fails, the error the program raises carries only the message text and drops the MySQL error number. This happens both when the statement cannot be created and when the server reports a failure among the rows. Callers cannot tell kinds of failure apart, for example a missing table or a missing right, without parsing localized text. Errors from result reading should carry the server's error number along with the message.

In ResultReader, both paths that turn a MySQL failure into a DatabaseError pass only the message. If mysql_stmt_init returns nothing, the constructor throws the connection's mysql_error text. fail() reads the statement's error text and falls back to the connection's text when that is empty. That fallback covers errors the server sends among the rows, which sit on the connection and not on the statement. The number appears only in the last-resort message, and there it always comes from mysql_stmt_errno, even when the text came from the connection. Other code around backups and installation probably wants to tell a missing table from a missing right, and a code is the dependable way to do that.

I pass int(mysql_errno(handle)) to DatabaseError in the constructor. In fail() I keep the number paired with the text. I start from mysql_stmt_errno, switch to mysql_errno of the connection whenever the text falls back to it, and use that same number in the "no reason" message and in the throw. This depends on DatabaseError having a constructor that takes a code, which still needs a check. A test should force a row-time error and confirm the thrown code matches the connection's errno, not the statement's.